When I paste, clear, move or sort channel rows in the channel table, the Undo and Redo entries in the Edit menu call the step "Import", as though a channel table file had been imported. That is misleading: the user cannot tell what Ctrl+Z will undo. Each row command should still be one undoable step, but the Undo and Redo entries should name the command that made it (Paste, Clear, Move up, Move down, Sort), using the table's own wording.

At present, ChannelTablePanel's Paste, Clear, Move and Sort all go through TakeImage, and TakeImage hands the new image to m_document.TakeImportedImage. That records the step as StepKind::Import, so the name builder returns the "import" wording for every row command. The image handling is right. Only the recorded kind is wrong, so the step carries too little information. I could compute a name from the image difference the way Edit steps do. But a sort or a move changes many fields on many channels, and that would give a vague or wrong name. It is better for the step to remember which command made it. So I am adding a Rows kind, a RowCommand value on StepInfo, and a TakeRowsImage on the document that shares the image-replacing and list-rebuilding code with TakeImportedImage. TakeImage then takes the command, and each caller passes its own. Move maps its direction to MoveUp or MoveDown.

The name builder now needs the whole profile, not only the report texts, so that it can use the table view's labels for the commands. It also needs the whole step, not only the kind. A test should run a move, a clear, a sort and a field set from the table. It should then press Ctrl+Z on the table step by step, check the undo text against the undoField pattern filled with each command's label, and check that the image and the table's cells return to where they started.